The loadbalancer list test for a NIC checks only five of the row's letter pairs, plus the row size. A regression in the other columns, such as DynamicQPool, MacLearnLB or the NIC name, would go unnoticed. The test should pin down the whole row exactly.

Today the test in NicQueueSettingsTest feeds pnic0 a settingsSupported of 0x481 and a settingsAllowed of 0x501. It then spot-checks RxQPair, RSS, LRO, RSSLRO and GeneveOAM and asserts the row has 12 entries. The size check confirms the count but not the contents. So a wrong letter pair in DynamicQPool, MacLearnLB, PreEmptibleQ, RxDynamicLB, RxQLatency or RxQNoFeature, or a wrong NIC value, would still pass.

I'll compare the entire row against one parsed JSON object. It holds the five known values, "UD" for every column neither supported nor allowed, and "pnic0" for NIC. Adding more field-by-field checks would also work, but a whole-object comparison catches extra or renamed keys too, and it reads as the full expected output. I'll keep the size assertion. The end-to-end netqueue persistence test compares only RSS and LRO, so it gets the same treatment there. There every other letter-pair column is "UD", including RxQPair and RSSLRO.